When the divisor-root method factors a polynomial by Horner division and the quotient left over is a plain number other than 1, the step line writes that number as a bracketed factor after the power. For 8x³ − 12x² + 6x − 1 the chain shows «(x − 1/2)³(8)» instead of «8(x − 1/2)³», and 2x³ − 6x² + 6x − 2 comes out as «(x − 1)³(2)». A pupil would never write it that way. The constant should come first as an ordinary coefficient. Meanwhile the long solver function should become easier to read and extend.

Right now SolveByDivisorRoot does everything inline. It picks the root a pupil would try first with a min_element over a key of |numerator|, denominator and sign. It emits the «divide by x − r by Horner's scheme» line and the table, and adds the "root again" line when the multiplicity is above one. Then it builds the chain P = (x − r)ⁿ·Q, and for a fractional r it continues with = (q·x − p)ⁿ·Q/qⁿ. The local lambda productOf formats each product. It drops the second factor only when that factor is exactly the constant 1. In every other case it wraps the factor in math::Bracketed and puts it after the power.

That rule is the cause. When the root's multiplicity equals the degree, the Horner rows leave fromRows as a degree-0 polynomial equal to the leading coefficient. With leading coefficient 8 and r = 1/2, the middle link comes out as the power times a bracketed 8. The last link is fine because rest = 8/2³ = 1 and is dropped. With a whole root and a leading coefficient of 2, the only product link has the bracketed 2 after the power. The fix is to treat a constant factor differently: if it is 1, return the power alone; otherwise put math::Number(other[0]) in front of the power with math::Times. A factor of degree above zero keeps its brackets and stays after the power, as in «(x + 2)²(2x² − 6x + 5)».

I don't just patch the lambda. I pull the formatting into a free function, RootPowerProduct, that takes the linear factor, the exponent, the other factor and the context. I also move the root choice into FirstTried and the Horner block into DivisionLines, which returns the lines together with rest. SolveByDivisorRoot then shrinks to searching, dividing, and handing rest on. I keep the divisor q·x − p there, because the following Factor still needs it. The lambda captured `times` implicitly, so the exponent now becomes an explicit parameter. The Runs building with repeated Append can collapse into Join calls, provided Join concatenates runs the same way. That needs a quick check, but its use elsewhere suggests it does.

I need to keep the chain contents exactly as before apart from the constant case. The chain still starts with PolynomialFormula(p), then the product built from fromRows and Polynomial::Linear(r). The extra link appears only when !IsWhole(r). The helper returns rest scaled by 1/Den(r)^times, just like the current code, so the later product-or-alone branch gets the same polynomial. The closing comment "(x − r)ⁿ = 0 alone" is inaccurate, since that branch writes linear.written, which is built from q·x − p. I'll correct it.

Edge cases: a negative constant such as −2 should print as a leading minus, which depends on how math::Times and math::Number render a negative first factor. That needs a look. Multiplicity 1 with a constant quotient means p is linear. The caller may not even route linear polynomials here, but the code handles it anyway: the power is just the bracket, since RepeatedFactor returns the bracket unchanged for n == 1. Degree above zero must keep the old output.

Tests should check that 8x³ − 12x² + 6x − 1 gives «= (x − 1/2)³ multiplied by 8 written in front», then «= (2x − 1)³». They should check that 2x³ − 6x² + 6x − 2 gives «2(x − 1)³». They should also confirm that «(x + 2)²(2x² − 6x + 5)» and the plain «(x − 1)³» cases are unchanged, including the Horner table and the "root again" line for multiplicities 2 and 3.